Several declarations and calls in the image kernel code run past the column limit the rest of the project keeps to. Among them are the ColorKernelNode and GeneralKernelStage constructors, the five-argument GeneralKernel::apply in both its declaration and its definition, and a number of expressions in the blur, filter and renderer sources. This makes side-by-side review awkward and leaves the formatter check noisy. These sources should be brought back in line with the project's formatting rules so that a formatter pass over them produces no changes. No behaviour, signatures or semantics should change.

The kernel file has three places that run too long. ColorKernelNode takes its inputs, extent, function, output kind and argument vector all on one line. GeneralKernelStage does the same, and its member-initialiser list is also crammed onto one line. GeneralKernel::apply with GeneralKernelOptions has a long parameter list, and its body wraps make_shared of GeneralKernelStage inside makeImage on a single line. The header declaring that overload has the same overlong parameter line. None of this is a logic problem. It is formatting drift, probably from code written before the column limit was enforced, or with it off.

I will reflow these lines the way the formatter would. Parameter lists break after the last parameter that fits and the continuation aligns with the opening parenthesis. An initialiser list that no longer fits on one line goes one member per line, and a long return expression breaks after makeImage's opening parenthesis. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them, so matching the tool's output is the only result that sticks. The header and the definition of apply should break at the same point, after the argument vector, so the two read alike. The same pass reaches the other touched sources: the AVX2 weighted sum and its callers, the point-image helper, the colour-map registration, the renderer's three-argument render overload, the highlight/shadow node and the depth-blur helpers. It also splits one-line if/else bodies onto separate lines.

The only edge case is accidentally changing a token while reflowing, such as dropping a std::move or reordering initialisers. The initialiser order stays inputs_, extent_, fn_, args_, roi_, options_. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over these sources should report no differences.